Saving a text that already matches its file should be a no-op. Today, pressing Ctrl+S or choosing File > Save on a file that was just opened, or that was just saved, probably rewrites the file. The file then gets new times and may get a new inode. That disturbs make, backups and anything else that watches the file. A chmod that moves only the file's change time also seems to make the editor ask whether the file "was changed on disk." Wanted: when the text equals what the file holds, saving writes nothing and asks nothing. The file keeps its inode and times, and the editor stays unmodified.

The model records a DiskStamp when it loads a file. FileChangedOnDisk compares that stamp with the file's current stamp through os2::ChangedSince, and any difference counts as a change. A chmod, a chown or a hard link moves the change time even though the contents stay the same. As a result, a later save would ask the "was changed on disk" question. Separately, I expect the save path in the frame goes straight to writing whenever it is invoked. It still needs a look to confirm that an unmodified text really does reach the write today.

I could simply ignore ctime, but a rewrite that restores the old mtime also shows only as a moved ctime. So I won't trust the stamp alone. At load I keep a content print, DiskPrint, next to DiskStamp. When only the change time differs, os2::SameContentsSince checks the bytes against that print. If they match, I adopt the new stamp as the file's and report no change. This makes FileChangedOnDisk non-const, which is acceptable.

On top of that, FileHoldsText answers whether a save would reproduce the file. It holds only when all of these are true: the text came from the file untouched, it is not Modified, it is not Untitled, the encoding written is the one read, the stamp is known and the file exists, and the file has not changed on disk. The frame's Ctrl+S and File > Save should then return early. The restored-recovery tests elsewhere show the other direction still matters: a text that differs must be written, with tabs and CR LF of untouched lines intact.

The test opens a CR LF file that contains a tab and first confirms that mSave's shortcut really is Ctrl+S. Each "untouched" case then runs under WithoutModal, so any box fails the test, and compares stat before and after. It checks that the inode, the mtime seconds and nanoseconds, and the ctime nanoseconds are unchanged, and that Modified is false. The cases are these:
- Ctrl+S right after opening.
- File > Save right after opening.
- Typing "x", saving (this must write exactly "xall: prog\r\n\t$(CC) x\r\n"), then Ctrl+S again.
- After a chmod to 0755. Because ctime granularity may be coarse, the test repeats the chmod until the change time actually differs from the one read.

I need sys/stat.h for this.